The test scenario writer always names the course "course-a", so update tests cannot serve a course under any other name. Tests need to choose the course name the fake server reports, for example to check where updates land when the server calls the course something else.

Right now write_download_scenario builds the scenario JSON with the course name hard-coded as "course-a". The only thing it substitutes into the template is the exercise list. The update logic is changing so that it downloads into the recorded course's directory, whatever name the server now gives the course, and it no longer checks the server's course name. To exercise that, a test has to be able to serve a different course name.

I'll add a string_view course parameter and format it into the template through json_text, just like any other string value, so that quoting and escaping stay correct. Pasting it in raw would break the JSON. The test fixture's serve gets a default of "course-a", which keeps the existing tests unchanged. Every other caller of write_download_scenario still needs checking, because the new parameter has no default at this level. A test should serve a renamed course and assert that files stay under the recorded course folder.